Several UI source files each define their own private helper that looks up a language text by key and falls back to an English default. The template editor, the point-compounding dialog and the zone-testing page all carry identical copies. Colour conversion has the same kind of repetition: every caller strips the high byte of a stored colour by hand before converting it. I want one shared language lookup that sits beside the language-texts accessor and is used by all these pages. Colour values should convert correctly without each caller masking them. This keeps translations behaving the same everywhere and removes a set of copy-paste traps.

Right now the template editor has its own `text(key, english)` in an anonymous namespace. It returns `Lang().value(QLatin1String(key), QString::fromUtf8(english))`. The compounding dialog and the zone-testing page have byte-for-byte copies of it. All three are file-local, so nothing enforces that they stay the same. If someone later changes the fallback, for example to log missing keys or to trim, they would have to find every copy. The header that declares `Lang()` is the natural home for a lookup that every page needs.

I plan to add a free function declared next to `Lang()`, with a one-line comment saying it is `Lang().value` for a key plus an English default written in the code. Its body will match the current helpers exactly, so the returned strings do not change. I considered making it a member of `LanguageTexts`. A free function keeps call sites as short as they are now and does not touch the class, so I prefer it. I also want a new name rather than keeping `text`. A global `text` would sit badly next to the many `->text()` calls on widgets in these files, such as `spSkinEditDiag_D2->text()`, and would be hard to search for.

In the template editor, every translated string goes through the shared function: the page title, the point and project name placeholders, and all the confirmation and info messages. The point-box icon tooltip, the default point description and the messages for deleting, saving and renaming also change. The keys and English defaults stay exactly as they are. That includes the existing wording such as "succesfully", because changing it would change the fallback text users see when a key is missing from the language file. The two other pages get the same mechanical replacement, and their local helpers go away.

The second cleanup is the `uint32_t(color) & 0xFFFFFFu` done before `plat::fromColorRef` in `makePoint`, in the compounding dialog's swatch style, and in the zone-testing marker and swatch. Stored colours are signed `int32_t`, and the high byte might carry flags or sign bits. Each caller currently drops it by hand. I want to call `fromColorRef(uint32_t(color))` directly. That is only correct if `fromColorRef` ignores the top byte itself. This is the main thing I still need to check in the platform code. If it does not ignore the top byte yet, I have to add the masking there in the same change. Otherwise a value with a set high byte could come out as a different or translucent colour. I also want to search for any other callers that mask. Callers that pass raw values would then behave differently, which is probably fine but worth a look.

Edge cases are few. A null or missing key still falls back to the English text, exactly as before. `kWhite` passed as `int32_t` converts the same way whether or not it is masked. Negative colour values are the one case that depends entirely on `fromColorRef` masking correctly.

For tests, I would pin down that the shared lookup returns the English default when the key is absent and the loaded text when it is present. I would also test that `fromColorRef` gives the same `QColor` for a value with and without a high byte set, including one with the sign bit set. A quick check that the editor's reset still shows "project name" and "point name" would cover the call sites.